In the diagnosis dialog's rhythm list, Hungarian capitals with accents, such as the É in "ÉS" or the Ö in "TÖBB", can be drawn with their marks clipped at the top of the row. A clipped accent can change what a clinical statement says, or make it hard to read. Every list item should show its accented capitals in full inside its own row, and a test should hold this in place.

The rhythm list clb_ritmus is filled from RhythmTexts, and entries 8 and 13 hold "ÉS" and "TÖBB". A test that compares item->text() with the table string would pass even when the marks over the capitals are cut away, because clipping only shows up in the drawn pixels. So the test has to look at the rendered result. I plan to grab the viewport, and for each of those two items work out the ink the font makes for the accented text. I compare that with the same text after TranslateChars has mapped AccentedLetters to PlainLetters, so that what is left is the accent ink alone. Then I check that all of it falls inside visualItemRect for that item. These helpers probably live in a shared test support header, since the viewer's diagnosis list and the message dialog label need the same check.

There are two edge cases. The first is a font that draws no separate accent rows, which would make the test pass without checking anything, so I assert accentRows > 0. The second is the index: item number − 1 must really be the table entry, and I check that too. If the check fails, the row height or the font metrics probably need a look, so that the rows leave room for the marks above the capitals.